Two tests cover file playback that fails to render. One asserts only part of the log sequence, and a separate test in another file repeats that scenario with looser checks. I want a single test that pins down the whole expected log order, with the redundant test dropped, so regressions in setup logging get caught.

The parameterized UnplayableFile test, FailsAsARenderFailureWithTheLogLine, checks with log_has_in_order that "pGraph->RenderFile" comes before the RenderFile error line and the "rendIn->ConnectedTo..." line. It does not check that initialization succeeded or that the 'Video Renderer' was opened first. The CaptureTest case FilePlaybackWithoutFileSourcesEndsCleanly did check "initialization... ok", "pGraph->RenderFile" and "open 'Video Renderer'" in that order. It then only scanned all_messages for any line with the "rendIn->ConnectedTo... " prefix and asserted that the object ends neither opened nor active. UnplayableFile already checks isactive, and it checks ConnectedTo against the exact text.

So I am folding the three leading entries into the single in-order expectation, before the error line, and deleting the CaptureTest case and its anonymous namespace. One ordered assertion is stricter than the old loose prefix scan.

Edge case: every parameter's error_text has to follow the renderer-open line. I still need to confirm that holds for all cases. I also need to check that UnplayableFile still asserts isopened somewhere, because the deleted test checked that.